The per-node helpers for the wall live inside the solver: the net load intensity of a node, the equation numbers of a node's displacement and rotation, which acting strut or anchor sits at each node, and the summed support springs there. Any code that only wants these node facts must pull in the whole solver, with its band matrix and stiffness assembly. These helpers should live apart from the solver and be usable on their own. Every result must stay exactly as it is now: same values, same precision, same summing order.

At present the solver source defines LoadIntensity, ActingSupportAtNode and SupportSpringAtNode, and the solver header declares them next to the inline DisplacementEquation and RotationEquation. None of these touches the band matrix or SolverArrays. They only read WallNodes, ActiveSideNodes, PassiveSideNodes, StrutSupports, AnchorSupports and Counts from the RunModel. They are facts about nodes, not steps of the solve. Code that wants them, probably listing or reporting code, now has to include band.h and element.h along with them.

I will move all five, with their comments, into a wallnodes unit of their own under runner/engine. The solver header will include the new header, and so will the solver source. Every caller that reaches these helpers through the solver header keeps compiling without edits. I could keep thin forwarding declarations in the solver header instead, but that leaves two places that claim the same names. A plain include is simpler and cannot drift.

The bodies move word for word, because their edge behaviour is easy to disturb. LoadIntensity returns 0 when TribLength is 0, rather than dividing by zero. The net pressure is the active side's Pacted, Water and Other less the passive side's. ActingSupportAtNode counts only supports whose State is 1. It marks struts by their number and anchors by the negative of theirs, and it walks struts first, so an anchor at the same node overwrites a strut. A later support of the same kind overwrites an earlier one. Nodes outside 1..NodeCount are skipped quietly. SupportSpringAtNode adds up in float, struts before anchors, each kind in order of number. Both vectors are sized At(NodeCount)+1. I must also check that the new unit includes whatever declares At, RunModel and the support structs, since the solver file probably got those from its own includes.

A test should pin the edge cases down on a small model. It should include a node with zero tributary length, a node where both a strut and an anchor act, an inactive support, and a support whose node is out of range. It should check that LoadIntensity, the acting-support vector and the spring sums match the values from before, and that the equation numbers are still 2n−1 and 2n. A full run's results should come out unchanged.